Run-length pictures wider than one back-buffer row are drawn wrongly. The first row comes out, but every later row is lost because the write position jumps far past the buffer instead of moving to the next row. Such pictures should decode row by row like narrower ones, with out-of-range pixels dropped, so wide images draw predictably and never write outside the buffer.

Today `decodeRunLength` keeps `destination` as an unsigned 64-bit index. At each row's end it adds `kBackStride - width`, both in the skip-carry branch and in the column-overflow branch. When `width` exceeds `kBackStride`, that difference is negative. It is probably computed in unsigned 32-bit arithmetic, so it wraps to a value near four billion. Added to the 64-bit index, that becomes a huge forward jump rather than a small step back. After the first row, every `storeBack` call lands far out of range and is presumably ignored, so the rest of the picture vanishes.

I'll make `destination` a signed 64-bit value and compute the row step once as a signed `nextRow`. A wide picture then steps back by `width - kBackStride` at each row end, and each row starts one stride below the previous one. The skip arithmetic moves to signed as well. I'll cast to unsigned only at the `storeBack` call, so anything that ever went before the buffer's start becomes a huge index that storeBack ignores. I still need to confirm that `storeBack` bounds-checks the way `copyToScreen` now does against `backBufferPixels()`.

I'm leaving the 16-bit `count` and `limit` as the format defines them, and I'll add a comment noting that past 65,536 positions only the data's end stops the loop.

A test should decode a picture wider than `kBackStride` with two or more rows, including a skip that carries past the right edge. It should check that second-row pixels land at the start index plus `kBackStride`, that narrow pictures decode as before, and that nothing is written outside the back buffer.